The routine that writes the player's record lives with the boardinghouse screen code and is named for the "caller", so any place that only needs to save, such as the courier, must pull in house-screen code. A place-neutral save, named for the player record it writes, should be usable from every location, without changing when saves happen.

Right now this file calls SaveCaller at each point where the player's record changes. MeetCustomer calls it after adding the customer's pay to gold and taking the charm loss. FindGirl calls it after RestUp when the visitor is sent away, and after the lays count goes up on the lovemaking branch. The helper comes from the house screen header, which ties saving to boardinghouse code. I want saving to come from a shared place-level header under a name that matches what it writes. This file still needs house_screen.h for its other uses, so I add place_screen.h next to it. I do not drop the old include.

The switch should be a straight rename at each call site. Every save has to stay where it is now, so that gold, charm and lays are written at the same moments. In MeetCustomer that means before offered is reset and room is rerolled. The other boardinghouse files, including the courier, need the same switch, and a build should show whether any caller of the old name is left. A test should check that the record after a customer visit and after each FindGirl outcome is the same as before.